When a count is stopped while it is running, some counters ignore the halt and send that count's report later anyway. If the operator presses RUN again in the meantime, that late report can arrive after the new START and be taken as the new count's result. The bench then judges a sample with the wrong data. Also, each action window opens and closes its own port, so a report that arrives between windows can be lost or misplaced. Reports that cannot belong to the current START should never be judged, and RUN should not become available while a halted count may still report.

Today the link keeps a single flag, m_countOpen. A START sets it. Any other command clears it, and so does the first "!LPR1" line Evaluate_Line sees. While the flag is set, any report is taken: Result_Action becomes "COUNT", Report_Record is stored and reportReceived fires. The link cannot tell its own count from one the counter started earlier and was told to STOP. A counter that ignores STOP sends that older count eventually. If the new START went out before it arrives, the old report is taken as this one. Each form_Action also owns its own link and calls Open_Port at load. So the port is reopened per window, and nothing reads it between windows.

I use two guards. First, the report states its count duration in its second comma-separated field. I parse it with parseCountDuration and compare it to the time since START, tracked by m_sinceStart, plus kDurationSlack to cover clock and line delay. If the stated duration is longer, the report cannot belong to this START. It becomes a stray, and also a staleReport, and the count stays open for its real report. Second, a STOP sent while a count is open marks m_haltedCount and starts m_sinceLastByte. onReadyRead restarts m_sinceLastByte whenever bytes arrive. quiet() is false until any report clears the halt, or until kQuietAfterHalt passes with no bytes on the line. Set_Run_Ready in form_Action holds RUN back and retries with a single-shot timer after msUntilQuiet. I could have relied on the duration check alone, but a counter could be restarted quickly, and then an old short count fits. Waiting for the line to go quiet closes that gap. A delay only would lose the real count when a report is slow, so I keep both guards.

The link becomes session-wide and form_Action receives it by reference. That means the per-window Open_Port turns into openFor. openFor reopens only when the port is closed, or is a different port, or lineHungUp reports a dead line. Otherwise it just empties Counter_Data and m_line, so data already on its way is not thrown away with a port close. closePort exists for the program's end. Changes to m_countOpen go through setCountOpen, which emits countingChanged only on a real change. form_Action collects staleReport into Stale_Reports. Other callers that construct form_Action will need the extra argument. Where the session link lives probably still needs wiring.

There are edge cases. A report with no parseable duration is not treated as stale, so existing formats are still taken. Any report clears the halt, even a stray one, because the counter has finished sending. A STOP with no open count must leave the line quiet. The retry timer should only re-arm RUN if the window is still idle.

Tests should pin down several things. A report stating 30 s right after START is a stray and a stale report, and the count stays open. A report at exactly kDurationSlack is taken. After a STOP of an open count, quiet() is false and msUntilQuiet is positive, and the late report makes it quiet. A STOP with no count leaves it quiet. The existing fixtures need their reference reports set to a zero duration so they still pass the new check.